When a document is marked Protected, the formatting commands still change it. Bold, italic, underline, alignment, bullets, numbering, indent, line spacing, and the font name and size boxes all alter the text. The font, font colour, insert picture and spell check commands still open their dialogs and apply what the user picks. A protected document should stay exactly as it is, with the same content and the same undo history. Toolbar check marks and boxes should snap back to the real state. Commands that would open a dialog should instead tell the user the document is protected and explain how to unprotect it.

Today each form handler goes straight to the editor. `acBoldExecute`, `acItalicExecute` and `acUnderlineExecute` toggle style bits from the action's checked state. `acAlignLeftExecute` picks the sender action. `acBulletsExecute` sets numbering. The dxBarButton handlers set the numbering style and adjust the first indent by 10. `liSpacesClick` sets the spacing rule. The two combo handlers only skip when `FUpdatingControls > 0`. Nothing in any of these paths consults `GetLocked()`. The dialog commands `acFontExecute`, `acFontColorExecute`, `acInsertPictureExecute` and `acCheckSpellingExecute` open their dialogs without checking it either. So the Protected checkbox does not protect anything against formatting.

I want the check in two places. In the editor control, each format setter (`setSelFontName`, `setSelFontSize`, `setSelColor`, `setSelStyle`, the paragraph setters) will return early when `isReadOnly()`. That is the backstop for any caller. But that alone leaves the UI wrong: clicking Bold has already flipped the action's check state, and the combo already shows the new size. So the form also needs its own guard. It will refresh the controls through `UpdateControls()`, which puts the check marks and boxes back to what the document really has. I'll put that in a small helper, `refusedWhileLocked`, so every handler does the same thing in one line.

For commands that open a dialog, silently refusing is confusing, because the user clicks and nothing appears. A second helper, `refusedWithMessage`, will show an information message before the refresh: "The document is protected. To change uncheck the Protected at the bottom of the form." It returns true so the handler stops before the hook or dialog runs. I could open the dialog and throw away the result, but that is worse: the user gets to make choices that are then ignored.

Order matters in a couple of spots. In the combo handlers the `FUpdatingControls` test must come first. Then the refresh inside the guard re-setting the box will not recurse into another refusal. In `acCheckSpellingExecute`, the existing "Spell Check not Active" error stays first. A missing provider is the more basic problem, and the existing test expects only that message. In `liSpacesClick` a null item still returns before the lock test.

Other entry points probably exist, such as `acAddDate`, and undo/redo while protected. Those need a look elsewhere, since undo and redo go through the document rather than these setters. On the editor side, `nextUndoKind` will read `document()->isUndoAvailable()` directly rather than through `canUndo()`. That way the report of the undo stack stays independent of whatever the availability methods end up meaning for a locked document.

The test should be data-driven over every command. It saves a document, locks it, and installs font, colour, picture and spelling hooks that count invocations. Then it fires each command and checks several things. The HTML must be unchanged. The undo step count must be the same. The document must not become modified. The Bold, Center and Bullets check states and the size and name boxes must be restored. The dialog count must stay zero. For the dialog commands, exactly the protected message must appear, and for the others no message at all. A separate test should cover undo and redo while locked.